The test that checks a save writes a change two levels below items that were only read builds its child collections with its own local lambda. That lambda repeats, step for step, how another test fixture builds a child collection of TLX.Pozycje rows with TLX.TestPozycja items. Two copies of the same setup can drift apart, and each new test that needs such a collection would add a third. I want one shared way to build that collection, available to every host test. The tests should keep checking exactly what they check today.

In this collection test, the lambda `childOf` creates a TLX.ChildCollection and sets it up. The id column is Poz_PozID, the SQL selects TLX.Pozycje rows where Poz_Numer equals the given number, the item class is TLX.TestPozycja, and the given object becomes the parent. It reads nothing. Another fixture has a `ChildOf` member that does the same setup and then also calls get_Count to read the collection. The lambda is used both ways: for the read items numbered 10, 12 and 14, the test calls get_Count itself, and for the parent/child/grandchild chain it leaves the collections unread.

So the common part is the unread setup, and I want it on HostTest as a protected `PozycjeBelow(IDispatch* parent, LONG number)`, next to `Create`. I considered moving the reading `ChildOf` up instead. I'm not doing that, because this test relies on the grandchildren collection being created and not read before Save. A helper that always reads would change what the test exercises. The other fixture's `ChildOf` now just calls `PozycjeBelow` and keeps its own get_Count. The header comment should say that nothing is read yet, so callers know. The helper builds its SQL with Utf8ToUtf16, so the HostTest source probably needs the CodePage header included. I'll check where that function is declared.

In this test I drop the lambda and call `PozycjeBelow` in its three places. The `addTo` lambda stays local because only this test uses it. The number is now LONG instead of int. The values 200 + number, 98 and 97 convert to it without trouble. The EXPECT_EQ checks inside the helper still report failures from the calling test. Nothing new needs testing: the existing assertions, including the Save succeeding and the row count of "5", should still pass unchanged. That shows the shared helper behaves exactly like the lambda did.